On first start, the main window's docked panes get their sizes before the window is shown, measured against the whole work area with the frame included. Once the window is actually placed and framed, it has less room than that, so the panes end up sized wrong. They should fit the room the placed window really has.

Today ShowInWorkArea shows the window and, when the window manager has not yet reported the frame, polls with a timer until the frame margins are known. Then it places the window again with PlaceInWorkArea. Nothing happens after that placement, so any sizing done before showing stays as it was. On the first start that sizing was done against the full work area, frame included. I plan to give ShowInWorkArea an optional callback that runs once the window stands where it belongs. It runs at once when the frame was already known, and after the re-placement once the timer sees the frame. It does not run when the window was maximised or minimised meanwhile, because the window manager places it then. It also does not run on the timeout path. The caller can then size the panes again for the window's real size. This is better than guessing frame margins up front, which the window manager may only report late.

The test for this checks that the frame is already known, then records every QDockWidget's geometry. It then calls SizePanesFor with the window's current width and height, settles, and expects the geometries unchanged. That pins down that the first-start panes were already sized for the placed window. The caller wiring in the frame code, and SizePanesFor being reachable from the test, still need checking.